Under a dark system theme, label captions drawn in the theme's text colour turn light and become hard or impossible to read on the layout's fixed pale fills. Text that uses a system colour should still follow the theme, but it should always stay legible against the background it sits on.

Right now a label's text colour is set once in BuildElements with ApplyColour for WindowText. For a system colour, that points the role at the palette's own WindowText, so it tracks the theme. The backgrounds, though, are often fixed pale colours from the layout. Under a dark theme the text colour goes light, and the text on those pale fills nearly disappears. Text boxes with a non-standard fill have the same problem with their Text role. I don't want to hard-code black, because then a theme's text colour would never show through. Instead I'll measure the WCAG contrast between the wanted colour and the resolved background. If it falls below the large-text floor of 3.0, I'll swap in whichever of black or white reads better.

Contrast and Readable go next to ResolveColour and are declared in its header. The main window then applies them in a new UpdateTextColours. That runs at construction and again on PaletteChange in changeEvent, so a theme switch recomputes everything. The old WindowText ApplyColour call for labels has to go. Tests should pin down a few cases. Contrast of black against white is 21, and it is 1 for identical colours. Readable returns the wanted colour when it already clears 3.0. Given pale text on a pale fill, it returns black.